Files published through the multipart upload form (POST /publicar) need to come back from /uploads exactly as they were sent. Nothing yet checks this for binary content: data holding CR LF pairs, NUL bytes, a line that looks like a multipart boundary, or any of the 256 byte values. Nothing checks it either for file names with spaces or "#", or for uploads with an empty host that land in the uploads root. For each such upload, fetching the percent-encoded URL should return 200, a correct Content-Length and identical bytes, and the directory listing should show the file under its real name.

The existing upload tests cover the listing behaviour, such as ListingConditions finding the anchor for nuevo.txt. None of them takes a file through the whole path from the multipart form to the static GET and compares the bytes. Binary data is where a multipart handler tends to slip. It may treat content as C strings and cut at the first NUL. It may normalise or eat CR LF. It may stop at any line starting with "--" instead of the declared boundary. It may also get the trailing CR LF before the closing delimiter wrong and add or drop two bytes. I still need to look at how the /publicar handler finds part boundaries and writes the file. I also need to check that the static handler percent-decodes the path and sends the real byte count.

The test builds a payload that starts with "line\r\n--frontera\r\n" and a NUL. After that come 300 rounds of 256 bytes, filled with (b*7+round) & 0xFF so every byte value appears at shifting offsets. The size is well past any small read buffer, so a part that spans reads is probably exercised too. I use a single boundary, XyZzY0123456789, and compute Content-Length from the body I build. I run three cases. The first is a plain name under host h9. The second is a name with spaces and "#" under h9, fetched as %20 and %23. The third has an empty host field, which should place the file in the uploads root.

For each case I assert that the POST returns 200 and that the GET returns 200. I also assert that Content-Length equals content.size(). The body comparison uses EXPECT_TRUE(r.body == content) with a short message, so a failure does not dump about 75 KB of binary into the log. SCOPED_TRACE on the URL shows which case failed. Last, I list the parent directory and look for "\">" followed by the decoded file name and "</a>". This pins down that the listing shows the real name, not the encoded form. If any of these fail, the fix belongs in the upload or serving code, not in the test.